File names and other values given on the command line do not always come back as the bytes that were typed. A name that is not valid in the locale's encoding can be altered, two different names can end up as the same file, and a name given as --vcd=NAME may not be found among the arguments at all and is re-encoded instead. Device, port and config values, the command word and error messages go through yet another conversion. Every argument should reach the program byte for byte, whatever its encoding, because these are names of real files.

Today each argument is turned into a QString with fromLocal8Bit before it goes to the QCommandLineParser. Values come back out in two different ways. Device, port, config, the command word, the extra-argument error and the parser's error text use toStdString, which is UTF-8 whatever the locale is. The FILE argument and the --vcd value go through original(), which scans the raw args from the end for one that decodes to the same text and falls back to toLocal8Bit when none does.

Each of these can lose the user's bytes. In a UTF-8 locale an invalid sequence decodes to a replacement character. Two names that differ only in such bytes decode to the same text, and original() then returns whichever one comes last. original() also only matches whole arguments. For --vcd=name the whole argument is "--vcd=name", so there is no match and the value is re-encoded from text that has already lost its bytes. The toStdString paths can disagree with the locale outright: a value echoed in an error is then not what the user typed.

The clean fix is a conversion that maps bytes to characters one to one in both directions. Latin-1 does this: every byte becomes the character with that code, and toLatin1 gives back exactly those bytes. I will add fromargument, which builds the QString from the data and size of the std::string, and asgiven for the way back. I will use them for every value the parser returns and drop original() completely. There is then nothing left to search, so names can no longer be confused. Another option would be to keep the parser only for option names and slice values out of args myself. That would mean re-implementing the parser's handling of --opt=value, --opt value and the positional split, and Latin-1 gets the same exactness without it.

Some edge cases need checking. Option names and command names are ASCII, so the parser matches them exactly as before. parsedevice, parsechip, parseport, parseconfig and lower() now see raw bytes instead of UTF-8. For ASCII input nothing changes, and any non-ASCII byte is rejected as before, but the rejection message now quotes the bytes as given. The parser's own error text goes out through asgiven too. That way an unknown option the user typed is echoed byte for byte. Its fixed wording is probably plain English ASCII, but a translated message with characters outside Latin-1 would come out as '?', so that needs a look. An empty program name list still gets "quibb9x" added, which is ASCII and unaffected.

Nothing outside parseoptions calls original(), as far as I can tell, but I should confirm that before removing it. The rest of the program already takes o.file and o.vcd as std::string bytes and opens them directly, so it needs no change. The other work going on at the same time, on output files and HEX checks, is separate from this.

Tests should cover the following. A FILE name containing bytes that are invalid UTF-8 must arrive unchanged. The same name given as --vcd=NAME and as --vcd NAME must arrive unchanged both times. Two names that differ only in invalid bytes must stay distinct. An unknown command or an extra argument with high bytes must be echoed exactly in the error. Bad --port and --device values with non-ASCII bytes must still be refused, with the value quoted as given.